When a control is hidden or disabled, the form's keyboard focus can stay on it or on one of its children. Key presses then go to a control the user can't see or use. Hiding or disabling a control should make it give up the focus, the same as when it leaves the form or is destroyed.

Today Control::SetVisible stores the flag, invalidates when the control becomes visible, realigns the parent if the control is aligned, and fires VisibleChanged. SetEnabled stores the flag, fires EnabledChanged and invalidates. Neither one tells the owning form anything. The form already has ControlRemoved, which exists so that focus does not stay inside a control that leaves or dies. Hiding and disabling are the same case, so I want to reuse that path and not write focus handling a second time. Each setter will call a small private helper. It looks up ParentForm() and calls form->ControlRemoved(*this). It skips the call when there is no form, and when the control is the form itself, since a form can't give up focus to itself.

The call runs only on the transition to hidden or disabled. Both setters return early when the value doesn't change, so the call does not repeat. In SetVisible I place it after the realign and before VisibleChanged, so handlers already see the focus moved. The comments on ControlRemoved and on the new helper should name hiding and disabling. A test should focus a child inside a container, then hide or disable the container, and check that the form's active control no longer points into it. It should also check that exit and enter fire the way SetActiveControl fires them.